The C interface can open a device and offers buffers for motor status and every kind of tactile data, but it cannot fill them in the background. A C caller must write its own polling thread, pace it, and handle shutdown and lifetime issues. I want C entry points that create a collector for one slave and one tactile kind (capacitive, pressure summary, detailed, hybrid, or array pressure). The collector should sample at a given frequency on its own thread and write into those buffers, with start, stop, wait, status and free calls. This makes steady, paced collection usable from plain C.

Today the header ends the buffer section with the array-pressure buffer functions, such as array_pressure_touch_buffer_pop_all, and then moves on to the links this build does not offer. Everything needed to drain data is there, but nothing produces it on a schedule. The collector already exists on the C++ side as DataCollector, and a new thread header adds spawn_collector_thread, collector_thread_main and a ThreadSlot that holds an optional joinable thread. The missing piece is a C surface over it, so that is what I am adding.

I expose an opaque DataCollectorHandle and give it one constructor per tactile kind. A single constructor with a kind enum and void buffer pointers would be shorter, but a caller could pass a summary buffer where a detailed one is expected. Typed constructors let the compiler catch that. The hybrid constructor takes both pressure buffers and a separate detailed_frequency. When summary and detailed values fall due in the same pass, it reads both. Frequencies are in Hz. Tactile data is read every n-th motor pass, so a tactile frequency of 0 or one above motor_frequency simply reads nothing. A motor_frequency of 0 makes no sense, so that constructor returns NULL, as it does for a NULL handle or buffer.

Lifetime is the tricky part. The thread outlives any single call, so the collector takes its own references to the handle's connection and to the buffers. Closing the DeviceHandler or releasing a buffer while it runs must not pull memory out from under the thread, and the header comment says so. Each queue holds at most 1000 items, matching the buffers' limit.

Start, stop and wait follow the ThreadSlot. spawn_collector_thread does nothing when the collector is already running and logs a warning. Because of that, data_collector_start returns 0 whenever a thread exists that has not yet been joined. It does not report an error in that case. The documented restart path is stop, wait, start. Stop only clears the flag and returns at once. The loop notices within one pass plus a sleep of at most 5 ms, and the comment promises that bound. Wait joins. Free stops and then joins, so freeing a running collector blocks briefly but never leaks a thread. If the system refuses the thread, spawn throws with running cleared, and start turns that into -1. data_collector_is_running returns 1 or 0, or -1 for NULL, so a C caller can tell a NULL handle from a stopped collector.

Other pieces follow from this. I am adding kDataCollector and kBufferC log-target names so collector and buffer messages can be filtered. The C wrapper functions still need writing, with each pointer checked before use. The thread-failure string in CollectorThread should probably be reported through wait or the log. I should also check that the header's export macros and the build's symbol list pick up the new functions.

Tests need a way to see pacing. So the simulated ModbusHandModel now records a steady_clock time for every request it serves, kept in step with requests() and cleared with them. With that, a test can check that motor requests arrive at about the requested frequency and that tactile requests appear every n-th pass. It can check that a tactile frequency of 0 sends none and that hybrid issues both reads in a shared pass. It can also check that stop ends traffic quickly, that a second start without wait sends no extra requests, that stop, wait, start resumes, and that closing the handle or freeing mid-run neither crashes nor hangs. The NULL and zero-frequency constructor cases should return NULL.